The test suite hard-codes '/' as the separator the library appends to a data path. On Windows the library appends its own separator instead, so tests that compare data paths or log messages containing them fail there. The suite should pass on both Windows and POSIX.

Today TTempDir::Dir() returns Path.string() + "/". SetJWDataPath adds a separator when the given path does not already end in one, and on Windows that separator is probably a backslash. Any expectation built from Dir(), or written as a literal like "/data/jw/", then differs from what the library stores and logs. I'll add a char constant, kDirSeparator, to the test helper ('\\' on _WIN32, '/' otherwise). Dir() appends it, and tests can use it to spell expected strings. I prefer a plain char over std::filesystem::path::preferred_separator, which is wchar_t on Windows and awkward to concatenate into std::string. Normalising separators before comparing would hide exactly the behaviour these tests pin down.

Several expectations need the constant. In SettingsRules, "/data/jw" and "/data/jw " (the untrimmed case, separator after the blank) now end in kDirSeparator. Inputs that already end in a separator, such as "C:\\jw\\", keep their literal expectation. In FailureLog, the folded-line-break message needs kDirSeparator before JWDAT.SRM. I still need to check the other tests that build paths by hand.